The hint line writes numbers differently from the boxes. It goes through its own text conversion and its own comma swapping, so its digits can disagree with what the boxes display. The hint should show a value with the same digits and the same decimal comma as the boxes.

Right now `shown` takes `numberText(value)`, trims the leading blanks, and swaps every '.' for ','. `shownShort` falls back to its own `snprintf` with "%.8g" and repeats the same swap. That gives two ad hoc paths, neither tied to how the boxes format a number. Whatever precision `numberText` uses ends up in the hint. I plan to route both through `germanNumber`, the same comma-aware formatter the boxes should use: 'g' with 15 digits for the exact form and 'g' with 8 for the short one. That removes the character replacing and the `<cstdio>` include. I still need to check that the boxes really format with 15 significant digits, so the two stay identical.

The `kLongest` length check and the "≈ " prefix stay as they are. A test should check a few things. A value like 1/3 must read the same in the hint as in its box. Whole numbers must come out with no trailing comma and no leading blank. Negative numbers must keep their sign. Exponent forms from 'g' must still look right. A value too long for `kLongest` must turn into "≈ " followed by eight significant digits with a comma.